After a session key is deciphered, the kept carrier is always cut to the fixed CC_ENCIPHERED_KEY_SIZE. The enciphered block's real length depends on the recipient's key, 116 or 180 bytes. For the other size the carrier is wrong, so it no longer matches what _SessionKeyEncrypt sealed the data with. The carrier should hold the whole block as it was read.

Today _SessionKeyDecrypt calls cc::DecipherSessionKey, and that call reads the header's size field and accepts a block whose size matches the recipient's curve. Then the caller copies exactly CC_ENCIPHERED_KEY_SIZE bytes from encipheredKey into c->carrier. The comment there assumes a single fixed size. Once blocks can be 116 or 180 bytes, one of them gets a carrier that is cut short or padded out, and it no longer matches what the encipher side bound the data to.

I could parse the size header again in _SessionKeyDecrypt. That would copy the format knowledge into a second place. Instead I have DecipherSessionKey hand back the size it read and checked, through a new blockSize out-parameter that is set only on success. I start it at zero, and it is used only after CC_OK. Any other callers of DecipherSessionKey probably need updating too. A test should decipher blocks of both sizes and check that the stored carrier has the block's length and matches it byte for byte.